Moving a column to a position in the header can be done by its index among all columns or by its index among the visible columns. Today these two paths are written as two near-identical blocks that must be kept in step by hand. Both should share one definition of the rules: move before the column at that index, move after the last column for the index just past the end, and treat any other index as a move after with no target.

Right now `CHeader::MoveToPosition` and `CHeader::MoveToVisiblePosition` each take `dataLock` and look up a target. One uses `GetColumnByIndex`, `GetColumnCount` and `GetLastColumn`. The other uses the visible-column getters. After the lock is released, each calls `MoveBefore` or `MoveAfter`. The bodies differ only in which list they read, so a fix made to one can easily miss the other.

I'll move the shared logic into one `Impl` method, `MoveToListPosition`, which takes the list (`columns` or `visible`) by const reference. It does the bounds check itself under `dataLock`. An index from zero up to `size()` minus one gives that column's fid and a move before. An index equal to `size()` on a non-empty list gives the last column's fid and a move after. Anything else, including a negative index or index 0 on an empty list, leaves `FidNone` with `after` true. As far as I can tell, that matches what the old getters produced. Indexing the vector directly, instead of calling back into `CHeader` getters, keeps the logic in one place and avoids going back through the owner while the lock is held. The actual move still happens through `owner->MoveAfter` or `owner->MoveBefore` after the lock is released, as the header comment states. I still need to confirm that `Impl` really has an `owner` pointer back to `CHeader`, or add one.

Tests should cover both entry points on a header where some columns are hidden, so the two lists differ. They should pin down an in-range index (move before), the index equal to the count (move after the last column), an empty list, a negative index, and an index past the end. The last three should all behave like `MoveAfter` with `FidNone`.